In the viewing-list screen, the month-by-month (or year-by-year) viewing count table only shows numbers. Double-clicking a row does nothing, so to see which titles were actually watched in a given month or year, the user has to go to the search screen and type the period in by hand. A double-click on a row of that count should open the search screen already listing that period's viewings. This should behave the same way as the ranking tables.

Right now makeCountGrid treats table 6, the viewing-period count, differently from the others only in what it exports: it offers the CSV with a chart action. Nothing listens for a double-click. The ranking screen is getting the same drill-down through a new showTitlesOf on ScreenHost, which frmMain implements by opening the search screen and handing it a TitleSelection. I'll plug into that path rather than reaching into the search frame from here. Table 6 needs a DblClick connection, so the if branch turns into a braced block.

The handler reads countGrid(6). It ignores the header row and anything outside the grid, so Row() has to be at least 1 and below Rows(). The selection's field is Kansyoubi. Its match depends on lblKansyouChg_: when the label reads kYearMode the grid is showing years and match is CountMatch::Year, otherwise it is YearMonth. The value is column 1 of the clicked row, the same way RankFrame reads its value column. The other count grids, 7 and 8, still get no drill-down.

A test should cover several cases. Double-clicking a month row in month mode should send Kansyoubi/YearMonth with that row's text. After the mode is switched, the same click should send Year. A click on the header should send nothing. I'll also want to check that the search screen matches a year value correctly against viewing dates.